Logging in to devices over SSH works only with a password, always reads the fixed user and system known_hosts files, and quietly accepts host keys it has never seen without recording them. Runs need to be able to use a private key, point at their own known_hosts file, and apply a chosen policy to new host keys, all set through the CGNAT_SSH_* variables, so unattended runs can log in and check devices consistently.

Today ShellSession holds the host, user, password and handles, and its destructor wipes the password through forget_password. The host key check lives privately in the connection code: OK, UNKNOWN and NOT_FOUND simply return, CHANGED and OTHER throw, and set_options hard-wires ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts. Nothing in the session carries per-run SSH choices, so there is no place for a key, a file or a policy. I give ShellSession an SshOptions member, filled from the run settings and passed through the connection constructor, and make the session's cleanup free the key as well as wipe the password, since both should go however the session ends, a refused connection included. set_options reports back the known_hosts file it chose, and a file of the run's own replaces both defaults.

I declare check_host_key in the header with the known_hosts path as an argument instead of keeping it file-local, because the policy now needs to know which file an accepted new key is appended to, and it becomes testable on its own. The key is offered only when one is loaded and the device lists public-key among its methods; otherwise the password path stays. Tests should pin that a new key is appended under the accepting policy, that a changed key is still refused, and that a run's own file is used for both the user and system known_hosts settings.